The seismic grade text is interpreted separately in several places. The dispatcher weighs it, the seismic runner parses it again, and the torsion runner works out the asked grade on its own. These readings could drift apart. The grade should be read once per check and shared by every family.

Right now runRule computes the asked grade from texts[kSeismicGradeField] through askedGrade. It then hands the edition rule and check rule to a family runner. runFamily builds its own CheckContext from the edition, the rule and warningCatalogue(edition.edition). After that, SeismicFamily::readFirst calls parseSeismicGrade on the same text, and TorsionFamily::readFirst calls askedGrade again. That is three readings of one field. I want the dispatcher to build the CheckContext once, with the parsed grade on it. Every runner then takes that context instead of the edition/rule pair.

This means the CheckContext struct has to move out of this file into a shared header, which run_check.cpp includes and the runner headers forward-declare. runFamily loses the edition and rule parameters and stops building the context. runShearRule, runSeismicRule, runTorsionRule, their explicit instantiations and the Runner alias all change signature. The askedGrade helper goes away. Tests should check three things. Blank text and "0" still count as no grade. Text that names no valid grade is still refused by the seismic runner with its own words. Torsion is still refused whenever any grade text is given.